A download that hits a brief network hiccup fails outright today, and a later run starts from zero even when an earlier run already fetched much of the file. Downloads should retry transient failures and continue from what an earlier run left, with a way to start over instead.

Today StartDownload only sets the URL, the target file name and whether web pages are refused, then starts the grabber. The grabber's own defaults are no retries and resume off, so any transient failure ends the run, and the part written so far is of no use to a later run. The grabber now offers retries, a retry-second length and a resume mode, so the fix belongs in the header's StartDownload. It should set five retries and pass the resume choice through as a parameter. That parameter defaults to rmContinue, so existing callers get continuing without edits, and the command line can pass the start-over mode for --no-continue.

I need TJvGrabberTypes.h in the header for TJvResumeMode. Waits of a full second would make tests slow, so SKERROW_RETRY_SECOND_MS can shorten the second. A value that is missing, does not parse or is over 1000 falls back to 1000 ms. Tests should pin down three things. A failure followed by success still saves the file. A leftover part is continued by default. The start-over mode ignores that part.